The level generator keeps its own description of enemy and bonus records, so its output can drift from what the game actually loads. Enemy kinds and positions should be read through the same types and helpers the game uses: enemy kinds, model lookup, and records that carry a position vector. That keeps bonus placement, level checking and sprite lookup in line with real level files.

Today `spotFree` and `placeBonuses` read the generator's private view of a level. They classify enemies with `kindOf` and `Kind`, and they read flat `x` and `y` fields on `EnemyRecord` and `BonusRecord`. New bonuses are built from five values, `{w.kind, x, y, 0, 1}`, and they are sorted by `b.y`. I am moving the generator onto the game's shared level definitions. Those use `enemyKindOf`, `EnemyKind`, `enemyModelOf` and a `position` vector. Mapping between two parallel formats would let them drift apart, so I am dropping the local one outright rather than adding a shim. The sprite book will take its names from the game's namespace through using-declarations.

In this file the logic stays the same. Planes and bridges are still skipped, and the clearance distances stay the same, including the 150 for bonuses. Bonuses are still stable-sorted by height. Each new bonus is built as `{w.kind, Vector4(x, y)}`. I still need to confirm that `Vector4`'s defaults for the remaining components match what the old trailing `0, 1` meant. The checker, the sprite book and the checker tests need the same renames, for example `kBridge` becomes `kBridgeType`. The existing checker tests, including "AcceptsTheGeneratedLevel", should keep passing. A useful test would write a generated level and read it back with the game's loader.